Text extracted from our PDFs is wrong in several cases. Right-to-left runs come out garbled, and text covered by a ligature or a letter-plus-mark cluster is lost or duplicated. Several missing characters that all render as .notdef collapse into one mapping, so the text is lost. PDF output should stay searchable and copyable in the correct order for all scripts.

Today draw_glyphs walks the glyphs and hands each one to the font with the UTF-16 of text[text_start, text_end). The font's mapping is one entry per glyph id, so a glyph already used for other text, such as .notdef standing for several different missing characters, cannot map back to this text. The renderer also computes each glyph's end from the next glyph's cluster in drawing order. That breaks in right-to-left runs, where clusters decrease. I'll make the end the next cluster in sorted text order instead. I'll also document that adjacent glyphs with the same range form one cluster, and that the widest glyph carries the text, so a mark placed over a base doesn't claim it.

Where the font can't map a cluster, I'll mark it with its actual text rather than rely on the font. RTL cluster text needs writing reversed, because readers reverse RTL stretches. Tests should cover a repeated .notdef, a lam-alef ligature, a base letter with a mark, and Hebrew copy order.